When the log redaction rule cuts an over-long text itself (in describeText and in the texts it reads), a known session value such as a token that the cut ends partway can survive in the log. After the cut, the rule rewrites the kept text: JSON is made whole, written compact with sorted keys, and values are hidden by name. That rewrite moves the partial value away from the cut mark, so the later pass over known values no longer catches it. Any part of a known value that such a cut ends should never reach the log, wherever the rewrite places it.

Today, cut keeps the first maxLength characters without splitting a surrogate pair and adds the mark "…[cut: <length> characters in all]". Values::redact hides every form of a known value, and also the start of one that stands right before a cut mark. That works when the cut text is written as it is. The rule's own cut is different. redactText takes the kept left part and runs the whole rule on it with TextEnd::Cut, and that can reorder JSON members or close open JSON. A token's first characters can then end up in the middle of the output, and the later redact pass over the logged line only looks right before the mark, so it misses them.

My plan is to hide known values in the kept text before the rule reads it. I'll add Values::redactCutText: it hides every whole form and also the longest start of any form that ends at the very end of the text. I'll share the work with the existing helper by splitting out hideWhole and startEndingAt. The rule has no notion of a session, so it can't hold the values itself. Instead, LogRedaction gets a static setKnownValuesSource, a plain function pointer stored atomically, that returns a shared_ptr to the values in force, or null. TRVLogs registers valuesInForce at static initialisation. The source is called only when a text is actually cut, so lines that are not cut pay nothing. redactText then has to split into the cut step and a redactBounded body, so that the cut text goes through redactCutText first.

Edge cases I need to handle: no source registered, or a source that returns null (in both cases nothing is hidden by value), and calls from any thread. The fuzz test should plant a registered value so that the cut ends it in four shapes: as the last JSON member, as a member whose name sorts first, inside a list, and in free text. It should then check that no start of that value appears in what the logging path writes.